When I pick a file in File > Open Project... or drop one on the frame, and that file cannot be opened as a project, the open project should stay open. That covers an empty file, a file without the .MDL extension, or a pipe with a .MDL name. The program should also tell me why the file failed, for example "the file is empty" or "a project file ends in .MDL". Losing the project I was working on because I picked the wrong file is disruptive. The reason should come first, and my current project should still be open and titled afterwards.

In Frame::namedProjectThere, the only check on a name is whether it resolves to an existing path. A file that exists passes, and anything starting with "." is left to the file layer. In Frame::loadProject, a file chosen through the dialog goes on to the other-instance check and then into the load. So an empty file, a file with a different extension, or a FIFO passes the early checks. The open project probably closes before the load discovers the file is unusable. The cause is that "exists" is the only test done before the current project is torn down.

The fix is to ask the file layer, through modelfiles::mdl_ProjectFileOpens, whether the file can be opened as a project. That check should happen at both entry points before anything closes. It should also give the reason itself. When it fails, the caller returns without closing anything. In loadProject this applies when the file was not opened by name, the buffer is non-empty, and the name does not start with "."; those names remain the file layer's to resolve. In namedProjectThere it comes after the missing-file message, so "the file is not there" keeps priority. I leave damaged contents to the load, which already reports them. Adding a separate extension check in the frame would duplicate reasons the file layer already knows.

The test opens SAMPLE.MDL and creates three files next to it: an empty EMPTY.MDL, a copy named ODD.TXT, and a FIFO called PIPE.MDL. It tries each one through the dialog and some through drop. After each attempt it confirms the message box and reads the title. For every case, the test checks that the expected reason text appears and that the title still reads "Zerlo - [SAMPLE]". The pipe case matters because opening a FIFO for reading could block, so the check has to refuse it without reading from it.